The server's type library is described in its generated IDL without any locale, and the registry registers its path under the neutral locale "0". It should declare English (United States) as its locale. The IDL text and the registry entries should agree on that locale, so the library is found under the locale it actually has.

Right now typeLibraryText emits the library attribute block with uuid, version(1.0) and helpstring only. With no lcid attribute, the library is locale-neutral. The registration code writes the win32 path under the "0" subkey of TypeLib\{id}\1.0, which matches a neutral library. We want the library to carry locale 1033. I'm adding a shared constant, kTypeLibLocale, to server_identity.h, so that the IDL generator and the registry writer both read the same value and cannot drift apart.

In the IDL I format the value as an lcid attribute with snprintf and "0x%04x", which gives 0x0409. The registry instead wants lower-case hex with no leading zeros ("409"). That format lives in the registration code, not here. A 16-byte buffer is enough for any unsigned value. A test should check that the generated text contains "lcid(0x0409)" between version and helpstring, and that the registry path ends in "\409\win32".